Reading a text file line by line can come out differently from splitting the same text all at once. When a CR LF pair falls across the boundary between two reads, it probably counts as two line ends and leaves a spurious empty line. A line end must mean the same thing wherever it falls, so that files are read reliably whatever their size.

SplitLines already treats CR LF, a lone CR and a lone LF each as one line end, and LF followed by CR as two. ReadTextLines reads the file in pieces, and the end-of-line decision probably only looks within the current piece. A CR that closes one piece and an LF that opens the next are then taken as two separate ends. Holding back the last byte of each read or rereading across the boundary would be awkward. I would rather have one small line cutter, used by both paths, that remembers across Feed calls that the last byte was a CR. If the next byte is LF, it swallows it. A final line with no line end is kept only when the input finishes, and text that ends in a line end gets no extra empty line. The cutter also keeps the byte bound on the lines it keeps.

The tests should pin down the tricky endings on whole strings. A trailing lone CR gives just "a". CR CR LF gives one empty line between "a" and "b". A lone LF gives a single empty line. For the file path, I reuse the existing chunkEdge fixture, whose CR LF straddles two reads. Asking for up to 9 lines must return exactly the 65535-character line and "y", with no empty line between them.